The case report model builds three tables for the printed report: the pile table, the header block and the result block. Their cells are taken from the project, pile and result values and from the RAU text. Nothing checks which source value lands in which cell. A table that picks the wrong index, or swaps two values, would go unnoticed until someone spots a wrong number on a printed report. I want a test that pins down every cell of all three tables, captions and values, so that any misrouted value fails clearly.

Today the model tests cover captions, such as the BETA text following the beta mode, and which texts each loaded item shows. I have found no check on how RefreshTableValues places individual values into m_strPileTable, m_strHeaderBlock and m_strResultBlock. Realistic test data makes this hard to see, because many values look alike. A wrong index can produce a plausible number that no assertion catches.

My plan is to give every source slot a value named after where it comes from: "p" plus the index for m_strProjectValues, "l" plus the index for m_strPileValues, "r" plus the index for m_strResultValues, and "rau" for m_strRauText. Then I call RefreshTableValues and compare each table as a whole against a full expected array. A failure then names both the cell and the source it actually read. Comparing whole arrays, rather than a few chosen cells, also pins down the captions, including the force unit "t" set through SetForceUnit and the English labels under LanguageScope. It pins down the blank cells in the header block too. I build the Loaded fixture first, so the model is in the state it has after a normal load, and then overwrite the values. That way the test checks how the tables are laid out, not what happens to be loaded.

The expected arrays record the current mapping. For example, the pile table reads p1, l0, l2, l6, l9, r10, r11, r7 and l7 after its nine captions. In the result block, RAU reads the RAU text and RMX reads r0. Before I commit to these arrays, I should check each of them against the intended report layout, so the test does not simply freeze a mistake. No production code needs to change, only this test.